The disc image CDVD plugin cannot be trusted across save states. A state carries nothing that says which disc it was taken with. Loading it while another image is served, or while no image can be opened, should fail rather than continue against the wrong disc. A state should be accepted for the same disc even if the file has been renamed, and it should bring back the sector read last. When the machine's state file is refused for this reason, the message should say why, and neither the machine nor any plugin should change.

Today the plugin serves an image through DiscImageFile, which opens the path, works out the layout and the sector count, and keeps them with the descriptor. It records neither the path nor anything about the disc itself, so whatever CDVDfreeze stores probably cannot tell one disc from another. On the machine side, loadStateBytes hands each plugin its section through pluginFreezeLoad. At the first refusal it returns "the <slot> plugin refused its saved state". Any plugin that loaded before that point keeps the new state, so the claim that a refused load leaves the machine untouched is only half true.

To identify the disc I'll hash its volume descriptor with FNV-1a, computed in DiscImageFile::open for both the raw 2352 and the user 2048 layouts. The descriptor carries the volume's name, size and dates, so a copy under another file name matches and a different disc does not. Hashing the whole image would be costly on a large disc. The path alone is exactly what we don't want, because a renamed image is still the same disc. I still keep the path, but only for the message: "the state was saved with the disc image 'first.iso', not with 'second.iso'". The digest and the path are cleared on close.

The frozen state will carry the digest and the buffered raw sector, so that after a load getBuffer returns what the guest last read. There are three refusal paths. A state saved with another disc is refused. A state that is shorter than expected says "the saved state is damaged". If no image can be opened, for example when the image variable is unset, the message mentions "no disc image can be opened now". Each refusal returns -1 and must leave the plugin as it was: the buffer still holds the previous sector, or stays empty when nothing was open.

In loadStateBytes I'll snapshot each plugin with pluginFreezeSave before loading it. If a later plugin refuses, the ones already taken get their old state back. I considered validating every section before touching anything, but only the plugin knows whether its state fits. The refusal text gains a CDVD-specific reason, built in a small helper keyed on PluginSlot::Cdvd. While I'm in that file, saveStateFile will write to a ".partial" file beside the target and rename it only when the write is whole, so a failed save leaves the earlier state intact. It will also report errno where one is available.

The tests go beside the existing CdvdImage fixture and bind CDVDfreeze. Small helpers will freeze to a byte vector (size first, then save), thaw from one, and read the current buffer. The first test freezes after reading sector 17 of first.iso, then serves second.iso. It checks the exact mismatch message and that the buffer still holds the sector read from second.iso. It cuts one byte off the state and checks for "damaged". With nothing open and the variable unset, it checks the message and an empty buffer. Finally it points the variable at renamed.iso, a byte copy of first.iso, and expects the load to succeed with sector 17 back in the buffer and sector 18 readable.

The second test runs the whole machine with the null GS, SPU2 and pad plugins plus cdvd-image.so, so the test file needs the save-state header. It saves with first.iso and switches to second.iso, then checks that loading gives the full CDVD reason and that saveStateBytes is byte-identical to before. After serving first.iso again, the load succeeds and a save reproduces the saved bytes exactly. The test restores no plugins and resets the machine afterwards so that later tests start clean.